When the panel opens a port by a link name, such as a board's /dev/serial0 that leads to /dev/ttyAMA0, another program that opened /dev/ttyAMA0 directly can still share the line. This happens because the claim is made only under the link's name. The port should be held exclusively no matter which name either program uses.

Today the port header declares FirstPortName next to OpenPort. The open path calls platform::OpenPort, and QSerialPort takes its lock file under the name it was given. For a link, that lock is LCK..serial0, while another program locks the device as LCK..ttyAMA0, so neither lock sees the other. I am adding a platform call, TargetLockFile(device), to this header. On Linux it resolves the link through canonicalFilePath. It then finds the lock path in the same folders QSerialPort searches, and returns it only when it differs from the link's own lock path. Windows returns empty, since it has no such links. Taking this second lock beside QSerialPort's own lock is simpler than redoing its locking.

SerialLink takes that lock before opening the port. If the lock is already held, it fails with QSerialPort's own permission-error text through a shared failOpen. It releases the lock on close, on a failed open and in fail. FirstPortName moves to the port survey header, because finding port 1 lives there now, and Describe is renamed to ListedPort. The file names mentioned in the header comment change from posix to linux. A test should check the following cases:
- A link whose target lock is held is refused.
- A plain device yields an empty lock.
- A dangling link yields an empty lock.
- The lock is released after close.